The FileTable header and its implementation don't match the project's formatting conventions. Brace placement, constructor initializer lists, continuation indentation and spacing before brace initializers are all inconsistent with the rest of the codebase. The files need to be brought in line with the project's clang-format style so that later substantive changes produce clean, reviewable diffs. Behaviour must not change.

The header currently puts the CloseGuard constructor's initializer and empty body on one line. It opens the nested Entry struct's brace on the same line as the declaration, and writes m_entries{} with no space before the brace. The implementation has the same habits: Entry{} when resetting slots in close and closeQuietly, struct stat info {} on a single line, and a pread continuation aligned under the opening parenthesis. This probably comes from hand edits or a different formatter configuration. Running the project's formatter over both files is better than patching lines by hand, because it makes them consistent in one pass.

Everything here is whitespace and brace layout. Value-initialization of Entry and stat stays exactly as it is. So do the CloseGuard semantics, with deleted copies and closeQuietly in the destructor. The array size LastNumber + 1 is also unchanged. The one odd result is that struct stat info ends up split across three lines with an empty braced block. That looks strange, but it is still zero-initialization. No new tests are needed beyond the existing suite compiling and passing unchanged.